When a nonlinear fit's model does not depend on one of its parameters, the two methods report it differently. L-M says the model does not depend on that parameter and gives the values where this was seen. mrqmin stops with "GAUSSJ: Singular Matrix-2" and advice to switch to L-M. Both methods should give L-M's kind of message, in the user's words, with no routine name, at the point the fit actually reached.

Today, when mrqmin meets a parameter that moves nothing, gaussj's singular curvature matrix comes up as a told failure. show_regression_failure then adds canned advice when page is 2 and the message starts with "GAUSSJ: Singular Matrix": the model doesn't change with one of its parameters, so try other guesses or L-M, "which names that parameter". That message admits the problem. The user gets a routine's name and an instruction to rerun with another method to learn what one method already knows. I'd rather mrqmin find the parameter without influence itself, the way the L-M path does, and report it through the same message. Rewording the advice would still not name the parameter. Once mrqmin reports it, the special case in show_regression_failure goes, and the GAUSSJ case in the ToldFailures table goes with it. The library side that makes mrqmin name the parameter still needs to be worked out against the L-M code.

The page test currently runs only method 1. I'll loop it over methods 0 and 1 and clear dialogs.messages between runs. It should pin down exactly one message, "does not depend on parameter b", and "b = 0.25". It should check "a = 2," so the values are those reached after a was fitted to the data, not the guess of 1.5. And it should check that "GAUSSJ" never appears.